The build is being moved to stricter warnings, with sign-conversion and old-style-cast warnings turned on. The little-endian length decode in `LoadStoredSkin` still trips them. It should compile cleanly under those warnings and keep returning exactly the same stored skin bytes.

`LoadStoredSkin` reads a file, checks that it holds at least 4 bytes, and builds a 32-bit length `n` from the first four bytes. It then checks `n` against the remaining size and returns that slice. Only `stored[3]` is cast to `std::uint32_t` before shifting. The other three bytes promote to `int`, so the OR mixes signed and unsigned operands. That is where the sign-conversion diagnostic comes from. Shifting a promoted byte left by 16 cannot overflow `int`, so the result is already correct. The problem is only the warning, not the value.

I'll cast each byte to `std::uint32_t` before shifting, so every operand is unsigned and the intent is explicit. `StatedSize` in another file uses the same decoding idiom and gets the same treatment. That keeps the two in step rather than pulling out a helper for four lines. Behaviour stays identical, so the existing truncation and short-file checks need no change. A test should still pin a block whose top byte is set, and one whose stated length exceeds the data.